The player's CDDB lookup does not count as "busy" the way the rest of the process expects. The interface promises a process-wide count, but the player only reports its own worker thread. So other windows and batch lookups cannot see the player's lookup, and the player cannot see theirs. Starting a second lookup while one runs is silently dropped, and the caller cannot tell. Proxy and hello-identity settings are fixed when the runner is built, so changed settings never reach later lookups. The player's lookup should count process-wide from start until its result is collected. A refused start should be reported to the caller. Each new lookup should use the current server settings.

Today `CddbLookupRunner::Busy` returns `thread_.Running()`. That is only the player's own worker. The `CddbQueries` comment says it is a process-wide count covering any window's lookup, so the name and the behaviour disagree. `Start` returns void and just returns when the thread is already running, so the engine has no way to know that nothing started. The server options are captured by value inside `PlayerLookupBody` when the body is made. Only the site is replaced per call, inside the worker, so a proxy change after construction is never seen.

I want to split the one question into two. `Running` answers whether the player's own lookup is still outstanding. `LookupsInProgress` answers how many lookups exist anywhere, and it reads the shared count from `cddb/lookup_worker.h`. For the player to show up in that count, the runner holds a `cddb::LookupInProgress` in an optional. It is emplaced in `Start` right before the thread starts and reset in `Collect` after the join. Tying the count to collection rather than to the body's end means a finished but uncollected lookup still counts, and a cancelled one counts until it is collected. If the runner is destroyed with a lookup pending, the destructor joins and the optional goes away with it, so the count does not leak.

For settings, I keep a current `server_` that can be replaced through a setter on the player's thread. `Start` copies it into a separate `runServer_` and puts the given site over it when the site is non-empty. The worker gets a reference to that snapshot. This is better than having the body read `server_` directly, because a setter call during a running lookup would then race the worker. With the snapshot, the change simply applies from the next `Start`. The body no longer owns a server, and the site override moves out of it, so `PlayerLookupBody` takes only the chooser. `Start` now returns false when a lookup is still running and true once it has started one.

The `CddbResult` enum here duplicates the client's own values. Aliasing it to `cddb::CddbQueryResult` avoids drifting casts between the two. Callers of `Busy` on the engine side probably need renaming to `Running` or `LookupsInProgress`, depending on which question they mean. Each call site still needs a look, and so does whoever builds the runner and hands it the server.

Tests should pin four things. The count is 0 before `Start` and 1 after it. A second `Start` returns false. The count stays at 1 after the body ends but before `Collect`, and drops to 0 after it. An unrelated `LookupInProgress` held elsewhere shows up through the runner. A second test covers settings: an empty site falls back to the constructed server's site and proxy, and after a setter call a later `Start` sees the new proxy together with the site it was given.